InstallLayers needs the library's memory (its records, store, version history and manifests) and the per-file staging record, but today both types are nested inside LibraryTransaction. That forces InstallLayers' header to pull in the whole LibraryTransaction header, which couples the two classes tightly. These two types should be usable on their own, without changing existing code that names them through LibraryTransaction.

Right now LibraryTransaction declares the nested structs Memory and Recorded. Memory lends the transaction the records, the VersionStore, the VersionHistory, the manifests the history is over, and the package's Manifest. Recorded describes one library file as staging found it: target, folder, name, write index, found, inNewFolder, obstacle and staging name. InstallLayers takes a Memory& in its constructor and a const Recorded& in add and place, so its header includes LibraryTransaction.h. That is a dependency from a helper back onto the class that uses it. It makes the helper heavier to build and probably makes a cycle easy to create.

I'll move both structs into their own headers, with the fields and comments unchanged, as LibraryMemory and RecordedFile. Inside LibraryTransaction I'll keep them reachable through the aliases Memory and Recorded. Forcing every caller to switch names would make the change larger for little gain. LibraryTransaction.h then includes the two new headers and no longer needs its forward declaration of VersionStore. LibraryRecords and VersionHistory stay forward-declared because other members probably still use them. InstallLayers switches to the standalone names and includes the two new headers in place of LibraryTransaction.h. Any other file that relied on InstallLayers.h bringing in LibraryTransaction.h still needs a check. Behaviour should not change at all, so existing transaction and layer tests should pass as they are. A build check that InstallLayers.h compiles without LibraryTransaction.h pins down the decoupling.